A pupil using a screen reader gets nothing from a new exercise. The screen shows it only as figures and colours, and the jump boxes and answer box keep the judgement from the previous check. Each new exercise should be spoken aloud, and every box's spoken judgement should start fresh.

Today proposer resets the colour of Edit6, Edit7 and Edit8 to couleurSaut and draws a new number. It moves the focus to Edit1 when it can, clears trouve and enables BitBtn5. Nothing is said to a screen reader. Controls now carry a Mark, which verifier sets to Right or Wrong and colorieSaut to None or Wrong, and that mark goes into the spoken description and the high-contrast look. A mark left over from the last check would therefore tell the pupil about an exercise that no longer exists. So proposer clears the mark on the three jump boxes and on Edit1, next to the colour resets. Resetting colour alone is not enough, because the mark is separate state.

At the very end I call annonceExercice. It reads the question and cuts it before "  Réponse". It runs after the focus move on purpose: announce speaks through the focused control, so the focus should already be on Edit1. If Edit1 cannot take the focus, the announcement may go unheard, and that is probably acceptable. A test should check that all four marks are None after proposer and that the spoken text is the question without its answer prompt.